The header has two window loaders that are copies of each other. One copies grey values into doubles and the other into whole grey levels, and each returns the same sum of squares. Keeping them in step by hand invites drift. The sums must stay bit-identical. I want one loader that serves both element types.

Right now `LoadWindow` fills a double buffer and `LoadCounts` fills an `std::int16_t` buffer. Both walk the window of f at (left, up) row by row with the given stride, and both add up squares in double in the same order. The only real difference is the destination type. `WholeFieldSearch::Search` calls `LoadCounts` with `s.Window.data()`, which is `std::int16_t`. The cleanest fix I see is to make `LoadWindow` a template over the element type T. It would store `static_cast<T>(row[jj])` and keep the same double sum of squares. Then `LoadCounts` can go, and call sites just let T be deduced.

For doubles the stored value is unchanged, since it is a uint8 widened either way. For int16 it holds every grey level. The sum loop and its order stay as they are, so sff stays bit-identical. Other callers of `LoadCounts`, probably the seed search, still need a look and should switch to `LoadWindow` as well. A test should check that both instantiations give the same sff and the same window contents.